When a WM_ZEP_SOCKET message is dropped without being taken, because its window is destroyed or its thread ends first, the heap delivery record and message it points to are never freed. Dropped deliveries should release their records. The comment on kZepSocketNotifyMessage should also match how the socket thread now waits for socket readiness.

Today a WM_ZEP_SOCKET post carries a heap ZepDeliveryInfo in wParam and a heap ZepMessage in lParam. The receiver owns both and frees them with ZepFreeDelivery. If the message never reaches a receiver, nothing frees them. The platform layer now gets PostMessage and PostThreadMessage overloads that take a DiscardPosted callback, which frees the parameters of a dropped message. That callback works on raw WParam/LParam, so I want a header entry, ZepDiscardDelivery, with that exact signature. It will cast the two values and hand them to ZepFreeDelivery, so there is still a single freeing path and null on either side stays allowed.

The header comment on kZepSocketNotifyMessage is stale. The socket thread no longer uses AsyncSelect. It calls MsgWaitForSocket on its own socket, so the notice only applies to sockets watched with platform::AsyncSelect. The posting sites still need a look to make sure they pass the discard callback. A test should destroy the target window with a pending WM_ZEP_SOCKET and check that both records get freed exactly once.